Screen readers announce a frame nested inside another frame by the outermost frame's title, not its own. Every titled frame in the main window, nested or not, should be announced by its own title in both layouts, so blind users know which section they are in.

Right now the window tests only check that each titled QGroupBox exists, looked up through frame(title). They never ask what the accessibility layer reports for it. On Qt 6.4 a nested group box's accessible name comes out as the outer frame's title. That means the frames in both layouts, single-pane and two-pane, can be misannounced, and the current tests pass anyway. The fix in the window is probably for setUpAccessibility to give every QGroupBox an accessible name equal to its own title. I prefer that over naming each frame by hand, because any frame added later gets covered too.

On the test side, I want one helper on the fixture that both layout tests can call. It should query the accessible interface for each frame and compare its Name text to the title. It should also check that the window holds exactly as many group boxes as titles were passed in. That way a new, unchecked frame fails the test instead of slipping past.